The history reply test locks in behaviour nobody decided on: entries with extra colon-separated fields lose their tail silently, and a newline before an entry stays in its version. Those cases should stop being part of the contract, which is taking two entries and ordering them newest first.

The test TakesTheFirstTwoItemsAndOrdersThemNewestFirst feeds raw reply strings and compares the result with an expected Records vector of Util::Histoty pairs. Two of its cases go beyond that contract. In "1.0:d1:extra:more,1.1:d2:x" the expected payloads are "d1" and "d2", so the test requires that everything after a second colon is dropped. In "1.1:a,\n2.0:b" the expected version is "\n2.0", so the test requires that the newline stays in the version. Both describe how the splitter happens to handle malformed input, not anything the reply format promises. I want the parser's handling of bad entries to be free to change, so both cases come out of the table.

I keep the whitespace case " 1.1 : d \r\n,2.0\t:\te". It still checks that fields are passed through untrimmed and that the higher version comes first. The first case still checks that only two entries are taken. If handling of malformed entries is decided later, it probably needs its own test that states that rule outright. Other tests that rely on the same splitting details still need a look.